When a stored or approved message cannot be recorded in schedule_temp.lst, it is still queued for sending, and the failure shows up only in the log. After a restart that message is lost without a trace. A message that cannot be listed should not be queued. An approved one should stay in approvedmoderatedwords for the next sweep, and an SMTP submission should be refused.

Right now QueueStoredMessage puts the name in the FileBox, selects the top of QueueList and calls AddFile. It may also enable the session. Only after all that, and only when KOVAAutoStart is off, does it append the name to schedule_temp.lst. AppendScheduleTemp returns void and just logs when the open or the write fails, so neither caller can tell anything went wrong. I want the listing to happen first, so that a failure leaves nothing queued. QueueStoredMessage should return false in that case, and true when it queues the message. Under autostart the listing is skipped, as it is today. A partial write must not leave a broken line for the next append to run on from, and another file takes care of that.

SweepApprovedFolder has already moved the file into the data folder when it learns this. On failure it should move the file back with MoveWithoutReplace so the next sweep picks it up again. MessageStore::queue has to take the result through the window call, remove the file, and answer NoStorage. The test puts a directory where schedule_temp.lst goes. It should check that the file stays where it was and the queue stays empty, then remove the blocker, sweep again, and see the message queued and listed.